The chat-input and text-entry flags are loose globals, `ChatInputOpen` and `TextEntryActive`. The guild notice box, auction, point shop, guild creation and their tests all write to them directly. The keyboard-focus state should live with the input system's own state, so one owner holds it and tests can reset it in a single place. Behaviour must not change.

Right now CSheetGuild::OpenNotice clears the global ChatInputOpen and sets TextEntryActive to 1 before it sets up TheTextInput for the master's notice. ProcessNoticeBox sets TextEntryActive back to 0 on both the OK and Cancel paths. CAuction, CPointShop, CGuild and several tests touch the same pair of globals. I want this state to belong to the input object. Every site therefore reads and writes TheInput->chatInputOpen and TheInput->textEntryActive and includes engine/CInput.h. I'm not adding accessor functions: the uses are plain sets, one equality test in CGuild::Render and the tests' equality assertions, so a direct field keeps every call site a one-to-one swap.

The values and ordering must stay exactly as they are. Chat closes before text entry opens, and text entry clears before the IME is disabled. One catch is that every site now dereferences TheInput, including destructors like CAuction's and CPointShop's. I probably need to check that TheInput is always created before these dialogs and test fixtures run, and that it outlives them. The existing tests for chat keys, the chat input line and money input should keep passing once their teardown and assertions use the same fields. They pin down that opening and closing these dialogs toggles the flags exactly as before.